While a cloud synchronisation pass runs, the application can show nothing about what it is doing. The pass writes only a bare "Synchronizace" and a final summary to the log, so a long pass looks frozen to the user. Callers need a way to receive short Czech progress messages from the pass and show them in a status line. The messages should cover how many local files were read, which masked code is being synced, which listing entry is being processed out of how many, and which file is being downloaded, prepared or uploaded, with a readable size. The final summary should come through the same way.

Today `TCloudSync::RunPass` scans the local files, examines them and moves them into `fFiles` under the lock. It then fetches the cloud listing, walks the sorted entries and downloads what is missing. After that it reads, checks and uploads the queued files. The only outward signs are two `Log` calls, "Synchronizace" before the listing and "Synchronizace dokončena: " plus the summary at the end. `Log` masks the code in the text it writes. A caller has no hook at all, so a status line cannot follow the pass.

The need is a callback. I am adding a `std::function<void(const QString&)> OnMessage` to `TOptions`, next to `IsFileOpen`, with a comment saying it is called from the worker thread. Whoever sets it has to move the text to the UI thread themselves. I also add a private helper, `Message`, that logs the text and then calls the callback if it is set. Routing every progress line through one helper keeps the log and the status line identical. It also means the two existing `Log` calls simply become `Message` calls, so I don't need a second parallel set of calls. The header needs both declarations.

`Log` masks the code only in its own copy of the text, and the callback receives the text as given. So the "Synchronizace" line is built with `MaskedCode(fOptions.Code)` inserted explicitly, and the status line shows the same masked form as the log.

The placement of each message matters. The "Načteno %1 souborů" count must read `scanned.size()` before `scanned` is moved into `fFiles`, because after the move the vector is empty. For the listing loop I add an `index` counter beside `changes` and increment it at the top of each iteration, before the `/file/` test. That way the "%1 / %2" progress advances over every entry of `ordered`, including skipped ones, and reaches the total at the end. The download message sits in the `!present` branch just before `Download`. It reuses the current index, the entry's name and the size the loop already has for that entry.

For uploads there are two steps. "Příprava souboru" comes before the file is opened and read, since reading and hashing a big file takes time. "Nahrávání souboru" comes after `Pause()` and right before `WriteCloudText`. Both show only the file name part, via `QFileInfo::fileName`, not the full local path. If the file cannot be opened or has changed since examination, the loop continues after the preparation message, which is acceptable.

Sizes go through a small anonymous-namespace helper that groups digits in threes with spaces, as in "1 234 567". It inserts from the right and stops at index 0, so "999" stays as it is and "1000" becomes "1 000". A negative value whose digit count is a multiple of three would get a space after the minus sign, but sizes here should not be negative. A test should set a collecting callback, run a pass against a fake listing and check the order and exact texts. It should confirm the count line, the masked code, the "i / n" counters reaching the total, the download and upload lines with grouped sizes, and the final summary. A separate test should check the grouping for a few boundary sizes such as 999, 1000 and 1234567.